On a busy machine the 500 ms sleep used to check the performance counter can wake late. The measured span then falls outside the accepted window, and a counter that works is rejected. A late wake-up should not fail a working counter. A counter that is frozen, runs backwards or is far off must still be rejected.

Today CounterSpanAcceptable(t0, t1) accepts only when 0.4 < t1 - t0 < 0.6. CheckPerformanceCounter reads GetSeconds around sys::SleepMs(500), so it depends on the sleep ending on time. Widening the window is not a fix. A larger upper bound would also let through a counter that runs at the wrong rate, and no fixed bound matches how late a loaded scheduler can be. I would rather have an independent witness. I read sys::TickCount32 around the same sleep and pass its elapsed seconds in as tickSpan. Outside the window, I accept the counter when the tick saw more than 0.4 s, the counter span is positive, and the two agree within 10% of tickSpan plus 0.02 s. The tick difference uses unsigned subtraction, so it survives a wrap.

The header declaration and its comment change with the signature. Any other callers probably need a look. A table-driven test should pin down several cases. Spans inside the window pass whatever the tick reads. Exactly 0.4 is rejected, and so is 0.6 with no tick time. Late spans that agree with the tick (0.75 vs 0.74, 2.0 vs 2.1) pass, and 2.0 vs 2.5 fails. Zero, negative, tiny and huge counter spans fail, and so does a tick of 0.39 s or less.